The main window is awkward to use from the keyboard. Not every menu, or every entry in it, can be reached with its own Alt letter. On the customer, product, order, invoice and report lists, Enter and Delete on a selected row do nothing useful. Enter, from either key, should open the row, or print it in the reports list. Delete should delete it. Both should go through exactly what the matching menu entries do, and only where those entries are open, so invoices and reports are never deleted this way. This matters for people who work mostly with the keyboard.

Today the lists are plain QTreeView widgets with no handling of their own for Return, keypad Enter or Delete. Opening or deleting a row takes a double-click or a trip through the menu. The menu texts also need checking. I expect some entries lack an "&" letter and some letters clash within one menu, but I still need to audit the texts where the menus are built. Nothing guards this today, so it drifts whenever an entry is added.

For the keys, I won't give the menu actions Delete and Return shortcuts. A window-wide Delete shortcut would also fire while the user is typing in the search combo or any other field, and Return would fight with dialogs and editors. I'll put one event filter on the list views in THovedSkjerm. It reacts only to a KeyPress on a QTreeView that has a selection and carries no modifier beyond KeypadModifier, since keypad Enter arrives with that modifier set. In the reports list, Enter calls UtskriftsknappClick and Delete is swallowed. In the other lists, Enter calls MenyEndreClick only if erAktiv(MenyEndre). Delete calls MenySlettClick only if MenySlett is active and also visible, which is what keeps the invoice view from deleting anything. Wrapping the call in KjorKommando gives the keys the same error handling the menu commands get. Keys that don't match, and lists with no selection, fall through to QMainWindow::eventFilter. I still need to make sure the filter is installed on every list when the window is built, and that the header gains the override and the QKeyEvent and kommando includes.

The Alt-letter test walks the menu bar itself and then each named menu: SystemMeny, RedigerMeny, NavigasjonMeny and HjelpMeny. For each named menu it first checks that the menu exists and that its menuAction really sits on the menu bar. It skips separators and drops everything after a tab, because that part is the shortcut text. It treats "&&" as a literal ampersand. Each entry must then have exactly one mnemonic, that mnemonic must be a letter or digit, and no two entries in the same menu may share it, compared in lowercase. The failure message names both clashing texts. I go by actions() and not by what happens to be visible, because entries hidden in one view still share the letter space whenever they show. A floor of at least two entries catches a menu that is accidentally empty, which would otherwise pass trivially.

The key test is data-driven over view, list object name, key and the expected recorded call. Each view gets Enter and Delete. Varer uses keypad Enter, so both Enter keys are covered. Faktura opens with ordre_RedigerKnappClick and records nothing on Delete, and Rapporter prints on Enter and records nothing on Delete. An empty expectation means the kall list must stay empty. That shows no call was recorded at all, not merely that it opened nothing.

The test selects the first row if nothing is selected and asserts that a row is now chosen. It gives the list focus and clears m_vindu->kall before sending the key. That way only the key's effect is measured, not whatever selection or view switching recorded earlier. The test also asserts the list is visible after switching views. This catches the case where the wrong tree receives the key, which matters because Ordre and Faktura share OrdreListe.

The test file needs QMenuBar included for menuBar(). The existing startup and teardown helpers can stay as they are.